Several Office styles paint text that is hard or impossible to read against its own background. A button's caption keeps its resting colour when the button is hot, pressed or checked, even though the background under it changes completely. The same happens to designer push buttons on hover and press. The status bar's links can also vanish into dark bars. Every style should keep all of its text readable on every background it is drawn on, by the common contrast rule for normal text. This matters because checked ribbon buttons and status links are exactly what users need to read.

Today TAdvGlowButton::paintEvent sets the label's ButtonText to a.TextColor whenever the button is enabled. That happens whether the button is resting, glowing, down or checked, while the fill behind it moves from Color/ColorTo to the hot or down gradients. DesignButton's style sheet does the same thing: its hover and pressed rules change only the background. So in any style whose hot or down gradient differs a lot in brightness from the resting one, the caption loses contrast. The status bar link colour probably comes from a palette that ignores the style's bar colours, though I still need to check how it is set.

A single text colour cannot work for both states in every style, so I'm giving TGlowButtonAppearance its own TextColorHot. It covers hot, down and checked. When it is not set, it falls back to TextColor, so any style that doesn't need a second colour stays as it is. In paintEvent the button counts as lit when it is enabled and is down, checked or has glow_ at 0.5 or more, and then it uses the hot colour. The disabled mix keeps blending TextColor with Color as it does now. DesignButton gets the same hot colour on :hover and :pressed. For the link, and anywhere a colour comes from outside the style, I'd rather not hand-tune values. A small helper can keep a colour that already clears the threshold on every given background, and otherwise pick black or white, whichever reads better. To support it, the colours header gets a Contrast function based on relative luminance and a 4.5 threshold. Then each style's table needs to be checked against that threshold and fixed where it falls short.

The test should pin down the outcome rather than particular colour values. For every TOfficeStyle it should check the contrast of each text against each background it sits on: bar and page text, caption text, resting button text, and hot/down text against both the hot and the down gradients. It should also check what is actually painted. For a checked, text-only button, grab it and compare pixels along the middle row with the edge pixel at x=2, and require the best contrast found to reach the threshold. For a status bar with a link panel, read the label's Link palette colour and compare it with both Color and ColorTo.